When the TLS test that checks a handshake against an old-version server is killed partway, for example by the test runner's time limit, the openssl server it started keeps running until its own 20-second timeout and holds the loopback port. It is started through a shell command line built by pasting strings together. The helper process should end together with the test however the test ends, so that a killed run leaves no stray server behind. Arguments such as certificate paths should reach openssl exactly as given, with no shell quoting involved.

Today the test first finds a free port. It then builds one command string, "timeout 20 openssl s_server … -tls1_1 -cipher 'DEFAULT:@SECLEVEL=0' … 2>&1", and hands it to popen. It reads the server's output line by line until a line starts with "ACCEPT", and closes the stream with pclose, both on the skip path and at the end. This works as long as the test finishes normally. If the test binary is killed, nothing tells the shell, timeout or openssl to stop, so the server lives on for up to 20 seconds bound to 127.0.0.1. The command line also depends on shell quoting: the cipher string is single-quoted by hand, and the certificate and key paths are not quoted at all.

The project now has a helper, rt::startEndingWithThisProcess with rt::ChildProgram, that other tests are moving to for the same reason. I'll use it here rather than write my own fork/exec. It takes an argument vector, so the quoting goes away. Output::kPipeWithErrors stands in for the old "2>&1", so the "ACCEPT" line is still found whether openssl prints it on stdout or stderr. I set endSignal to SIGTERM. timeout passes SIGTERM on to its child, so openssl ends too, which is the point of the comment I'm adding. With no shell, argv[0] needs a real path, so I give /usr/bin/timeout and let timeout search PATH for openssl as before.

The pid comes back with a readable descriptor. I wrap the descriptor with fdopen so the existing fgets loop stays as it is. Because pclose no longer applies, a small closeServer lambda does fclose and then waitpid, and both exits use it. The skip branch matters: if openssl refuses -tls1_1, the child exits by itself and we reap it before skipping. I assert that the pid is positive before fdopen, so a failed start can't feed a bad descriptor to fdopen. This needs sys/wait.h and the child_process header.

The test's behaviour should stay the same. The handshake still fails without kCertificateVerifyFailed and within 5 s. What is worth checking by hand is that killing the test binary mid-run leaves no openssl s_server on the port.